The lessons and the solver each turn coefficients into text with their own copied rules: a bare 1 is dropped, -1 becomes "-", and a positive term that follows another gets "+". The copies have drifted, so the same coefficient can look different from page to page. I want one shared set of rules that every page uses.

In the fraction page, BuildFractionFormTexts fills workNum rows 2 and 12 and calls MakeValueTexts. It then puts "+" in front of each row's text when the number is greater than 0. A 1 keeps its digit, and 0 and negatives are left as they are. The bracket, substitution, abc, speed and percent pages and the elimination solver's MakeTermTexts all repeat this kind of edit inline. They differ in which rows lose the 1, turn -1 into "-", or gain "+". The solver keeps the rules in local lambdas, but those can't be reused from lessons. A shared runtime helper, called with a named form for each row's role, puts the rules in one place.

Here the right form is the signed one: "+" on positive values only, with the digit kept. The cases to check are 1 (expected "+1"), 0 (no "+") and negatives (unchanged). A test should pin those outputs so they stay what the old loop produced. I also need to include the new header next to the existing kanovel_lessons.h include.